The framework's own messages, Yes/No questions, modal dialog running and help routing all live inside the printing module. The recorder and channel tools must borrow them from there or pass help callbacks around. Move these services into a shared UI layer that every window can use, with help requests reaching the main frame. Keep the printing tests able to record the messages and answer the questions.

At present PrintSetup holds static hooks behind ShowFrameworkMessage, AskFrameworkQuestion, ExecDialog and RequestPrintingHelp. Tests swap them out through SetFrameworkMessageHook and SetFrameworkQuestionHook. The main frame calls SetPrintingHelpRequest, yet it still threads an OpenHelp lambda into RunRecorderCommand, RunChannelCommand and EditConditionsFromLegend, because those modules have no shared place to send help. I am moving the message and question services into ui/base/MessageSink.h. Help goes into a single handler in ui/base/HelpRequest.h that the frame installs in its constructor and clears in its destructor. This is better than keeping the callbacks as parameters, which every new dialog would have to carry. It is also better than leaving everything in printing, which would make the other modules depend on printing code they don't use.

This test fixture installs and clears the message and question overrides. It now includes MessageSink.h and uses the renamed SetFrameworkMessageHandler and SetFrameworkQuestionHandler. Each TearDown must still reset every override to empty so that no test leaks into the next. The case that needs care is a help request made after the frame is gone. The main frame test should check that RequestHelp opens nothing once the frame has been reset.